Today the lookup of which USB adapter a serial port hangs off lives only inside the CLI's JSON output code, hard-wired to /sys/class/tty. Other parts of the program cannot reuse it, and it cannot be tested against a fake sysfs tree. The goal is a reusable, testable platform lookup, with the CLI output staying the same.

Right now the CLI's usbAttributes takes the port name's last path component and canonicalises /sys/class/tty/<name>/device. It then walks up the parent folders until one holds idVendor, and copies the first line of idVendor, idProduct, manufacturer, product and serial straight into a QJsonObject, using the keys vendorId, productId, manufacturer, product and serialNumber. That walk mixes sysfs logic with Qt, and its root is fixed. I'm moving it into the platform layer next to IdentityOf as UsbAdapterOf. It returns a plain struct of optionals, so a file that is missing stays distinct from one that is empty, and it takes a sysfsTtyRoot parameter that defaults to /sys/class/tty. usbAttributes then shrinks to a small mapping from the struct to JSON, keeping the same keys, and the fstream include goes away there.

One new guard: a device name that is empty, ".", or ".." returns nothing rather than resolving somewhere odd. A missing or unresolvable tty entry also returns nothing, as does a walk that reaches the root without finding idVendor. Tests should use a temporary tree. They should check that the nearest ancestor with idVendor wins, that absent attributes stay unset, that only the first line of each file is used, that a non-USB or virtual port yields nothing, and that a bad name is rejected.